When the runtime hands over a page as HTML text, that page is meant to be trusted as the runtime's own load. Today the engine still treats it like an ordinary navigation and applies the quiet page's rules to it, so the program page can be refused or handled wrongly. The program page should be accepted once, exactly as intended.

Right now setProgramPage sets m_programLoad, calls setHtml, and clears the flag straight away. The engine does not ask about that navigation inside setHtml, though. It calls acceptNavigationRequest later and asynchronously. By then m_programLoad is already false, so `program` comes out false and the request falls through to QuietPage::acceptNavigationRequest rather than the base QWebEnginePage one. That is the very thing the comment says should not happen.

Clearing the flag when setHtml returns cannot work, so I clear it when it is consumed. The first main-frame Typed navigation while the flag is set takes the permission and resets it, so it applies once and cannot leak to a later typed load. One edge case needs a look: if setHtml never produces a Typed main-frame request, the flag stays armed. A second setProgramPage simply re-arms it. A test should load a program page whose base URL would be rejected by QuietPage and check that it is accepted. It should also check that a following typed navigation goes back to the QuietPage rules.